The POSIX and Windows platform sources each carry their own copy of the host-name cleanup, the pending-temporaries registry, PreparedFile's move and destruction, and WriteFileAtomically. The shared behaviour should live in one place, so the two platforms cannot drift apart.

Today both platform files build HostName the same way. They replace every character other than letters, digits, '.' and '-' with '_', and fall back to "localhost" when the name is empty. Both also keep a namespace-scope std::mutex beside a heap-allocated std::set of pending temporaries. Both define the same move constructor and destructor for PreparedFile, and the same WriteFileAtomically, which writes and then commits. I am moving these into the shared source that already holds OurTemporaryWriter. The host-name cleanup becomes a function that takes the raw name, so each platform keeps only its own way of fetching that name. The mutex becomes heap-allocated behind an accessor, like the set. That way neither one is destroyed at exit while RemovePendingTemporariesAndExit might still lock it. Leaving the mutex as a global shared between translation units would also work, but then it would not match the set's lifetime.

The shared header, probably temporary_names.h, needs declarations for the new helpers. Every use of pending_mutex becomes a call to the accessor. The shared source needs <mutex> and <set>, and the platform files no longer include <set>. A test should pin down the host-name mapping, including the empty case giving "localhost". It should also check that a moved-from PreparedFile discards nothing, and that WriteFileAtomically still writes the target.